SVG text that uses a generic font family (serif, sans-serif, cursive, fantasy, monospace) does not get the fonts our generic-family rules are meant to pick. On this machine the system's own fontconfig preferences win: serif resolves to DejaVu ahead of Times New Roman, and the same happens for the other generics. Rasterised text should use our intended fonts first, so rendering matches what SVG authors expect and stays consistent across machines.

Right now `load_system_fonts` calls `FcConfigGetCurrent()`, which initialises fontconfig and reads the whole system configuration. Only after that does it feed `kGenericFamilies` in with `FcConfigParseAndLoadFromMemory`. Fontconfig's <prefer> inserts families in front of the generic name, and rules run in load order. So the system's rules have already put DejaVu in front of "serif" before ours run, and ours only queue behind it. The rules are loaded, but they come too late to matter.

The fix is to build a fresh config with `FcConfigCreate`. I parse our rules into it first and the system configuration second, using `FcConfigParseAndLoad(config, nullptr, …)`. Then I call `FcConfigBuildFonts` and install the result with `FcConfigSetCurrent`. That call holds its own reference, so I destroy my local one whatever happens. Editing the substitution order inside the existing current config isn't something fontconfig offers, so building our own config is the clean route.

If any step fails, for example because the system configuration can't be read, I fall back to the old behaviour. I take the current config, which is fontconfig's own fallback, and append our rules to it. The face count is then always read from whatever config ends up current. The once_flag and the debug log stay as they are, so the existing "Loaded system fonts: N faces" test should keep passing. The new test should run `FcConfigSubstitute` on each generic name and check that the first family is ours: Times New Roman, Arial, Comic Sans MS, Impact and Courier New. That needs the test to include fontconfig.